RTSP local playback commands produce no playback message unless something supplies message builders, and the app supplies none, so the session layer never receives them. The app should build these "rtsp_playback" messages itself, and the hook table should say who now provides them.

The hook table at the top of this file pairs each registration with what happens when it is missing and who registers it. Today `tk_rtsp_playback_set_msg_ops` and `tk_rtsp_playback_register` share one row. That row gives a single effect, "no playback message made", and says both are left to the session layer by default. The app is about to register its own builders, `tk_app_playback_msg_ops`, from `tk_app_hooks_register`. Those builders make the "rtsp_playback" message with the command code and its fields. Delivery still goes through `tk_rtsp_playback_register`, which stays with the session layer.

So I split the row in two. The message-ops row says a missing hook means no message is made, and names the app's builders as the registrant. The register row says a missing hook means no message is sent, and keeps the session-layer default. I considered leaving the row merged with a longer note, but the two hooks now have different owners, so one row would be misleading.

The header has to declare the extern ops. The test camera should stop using its fake string recorder and use the app's create and text builders with a recording session callback. This probably needs `iot_msg_cmd_list_init` to run first. The test should parse each delivered message as JSON and pin down `service_type`, `cmd_name`, `mode`, `speed`, `sequence` and `start_time`. A message that fails to parse should show up as "unparsable" instead of crashing.